The AVX-512 path that expands a row of palette-indexed pixels, sampled along a quad, into 24-bit colour is still held back by how it collects each step's sixty-four picture bytes. It reads them one at a time, packs them into general registers with shifts and ORs, then moves those into a vector with a chain of inserts. That work sits directly on the critical path of every step. I want this row routine to run faster. Its output must stay byte-for-byte the same at every row length, including short rows and partial last steps, and it must never read outside the picture.

Today Avx512PalQuadRow sets up sixteen element indices in a vector, e, together with the 32-bit fractions fu and fv. For each block of sixty-four pixels it advances them by k plus the carries and stores them into es. It then loads the picture bytes with scalar reads. Pairs of indices are pulled out of es with memcpy and the bytes are ORed into eight uint64 words, q. Those words are assembled into a vector with _mm_insert_epi64, _mm256_inserti128_si256 and _mm512_inserti64x4. Only then does the palette lookup through the register planes begin. The existing comment explains the packing: a vector load of bytes just stored one by one would wait for every store. The packing dodges that stall, but it costs a long serial chain of shifts, ORs and inserts in every step, and the lookup cannot start until that chain finishes.

I want to write the bytes straight into a byte buffer and read them back with one masked vector load, and still avoid the stall. To do that, the bytes for step j+1 have to be written before the bytes for step j are read back. So I double-buffer: ix[2][64], with c flipping each step. Before the loop starts I fetch the first step into ix[0]. Inside the loop I first fetch the next step into ix[c ^ 1], and only then load ix[c] with _mm512_maskz_loadu_epi8. By the time that load runs, a whole step's worth of other work separates it from the stores it depends on. Gathers stay out, because the comment records that they were slower than separate loads on the machines measured.

Fetching ahead means the index-stepping state has to carry over between calls. I move e, fu, fv, k, stepU, stepV and width, plus their setup, into a small struct. It has an init that holds the current setup code and a fetch(px, m, ix) that advances the indices and loads m bytes. Each fetch except the last gets m equal to 64, so the stepping stays continuous. The last call may step e past the row, but nothing uses it afterwards.

The edge cases all sit at the row's end. The first fetch only runs when r.n > 0. The look-ahead count is r.n - j - 64, and that fetch only happens when the count is positive, clamped to 64. fetch stores the indices in blocks of sixteen, so es can hold entries past m that belong to pixels beyond the row and may point outside the picture. The load loop therefore reads four bytes at a time only while t + 4 <= m, and finishes one by one otherwise. I also keep clang from vectorising that loop into a gather. Bytes past m in the buffer are stale, but the masked load with _bzhi_u64 of m zeroes them, just as the zero-initialised q did before. The output masking by bytes and keyed stays as it is. I only put the keyed line into braces to keep it within the line width.

Other code should not need to change. PalQuadRow and its caller keep the same fields and the same return value, and the other files only get reformatted.

Tests should compare this path against the portable one across row lengths: 0, under 16, non-multiples of 4 and 16, exactly 64 and 128, and 64k+1. They should cover scales and rotations that step backwards or wrap the fractions, and sources whose last pixel sits at the very end of the picture buffer, so that any read past the row would show up. Keyed and unkeyed cases both need coverage. The existing quad sampling test probably covers part of this, but I still need to check that it reaches the AVX-512 path with these lengths.